Some icons in the QML page kit can come out as the empty missing-glyph box. A glyph may exist only in the solid Font Awesome face, so the plain or bold face draws a box. A file may also write a code point directly or name the icon font itself, which bypasses the kit's icon label. The QML kit test only checks that every file loads without a warning, so none of this is caught. The test should also fail when any loaded file draws a box, or when any icon name a QML file asks for has no face that draws it, plain or bold.

Today the kit test creates each QML file through the harness, checks that the object exists, and deletes it. A file that loads cleanly but shows a missing-glyph box passes. Separately, textsDrawnAsText walks the QML source folder with its own QDirIterator, reading every .qml file and checking the TextFormatScan findings against the two allowed RichText cases. I want a second scan over the same sources, so I'll factor the walk into a small qmlSources() helper. It returns file text keyed by path relative to KORIV_QML_SOURCE_DIR and includes .js files, because the glyph table fontawesome.js lives there. textsDrawnAsText then skips anything not ending in .qml and still counts files against its existing bound of more than 200.

The cheapest first check sits in everyFileLoads. Before deleting the created object, I call missingGlyphs on it, a helper from drawnglyphs.h that the page test also uses, and fail with the list of boxes it returns. The object has to stay alive until that check is done.

Loading each file is not enough, though, because many icons only appear in certain states. So everyIconHasItsFace works from the source text. A regex for FontAwesome.Name collects every table name used and which files use it. I skip Family and isSolid, since those are not glyphs. Guard checks then make sure the scan really covers everything. Outside js/fontawesome.js, no file may write a private-use code point as \u followed by e or f and three hex digits. Outside components/LabelIcon.qml, no file may set a family or font.family to "Font Awesome… or to FontAwesome.Family. Any file that does either gets reported as a bypass, because its glyphs would not pass through the label I am about to probe.

For the probing I build a small inline component in the test. It is a LabelIcon with a string property name, and its glyph is FontAwesome[name] when that value is a string, otherwise empty. This resolves names the same way pages do, through the real table and the real label, so the label's own choice of face is what gets tested. I create it with createWithInitialProperties for each name, once plain and once bold, since bold probably selects a different face. A glyph whose length is not 1 means the name is not in the table. I report that once and stop, without also probing the bold variant. Otherwise I run missingGlyphs on the probe. A unique_ptr owns each probe so an early QVERIFY failure doesn't leak it.

Edge cases: the regex can match names inside comments. That only adds probes, and a probe for a name missing from the table shows up as "no glyph of that name", which is still worth knowing. Since sources is a hash, file order is not fixed, so each report uses the first recorded user of a name only as a pointer. The component URL is placed under qrc:/qml/, beside the kit's files, while its component import names the qrc:/qml/components folder in full.

The test should pin down the following. There are more than 100 sources. Both the table and the label are present. Check and Download are among the names used, a sanity check that the regex works. There are no bypasses. No name fails to resolve or draws a box in either weight. The page test does the same box check per opened page, and the widget test covers regular-family buttons that ask for solid-only glyphs. Each of these reports its failures as lines joined into the message.